Running the CLI a second time on the same folder picks up the JPEGs the first run wrote, such as a.jpg beside a.bmp, and converts each one into itself. The same happens when the output folder is also an input. Such files should be left alone, with a short note on stderr naming each one. They should not count as failures, so the run still exits with status 0.

Today the take step builds each job from the input path and an output path. That output is either beside the input or in settings.outputDir. Nothing checks whether the two name the same file. A leftover x.jpg from an earlier run maps to itself, so the engine reads and overwrites the very file it is converting. I compare the two through a FilePlaces key rather than the raw strings. Differing spellings, case or links can still resolve to one file, and keyOf should probably absorb that; what it normalises still needs a look. When they match, take returns std::nullopt so the engine skips the entry and failed is left unchanged.

I don't print the note inside take. The engine may call take before that entry's begin, so an early note could interleave badly with the progress line. Instead I record the index in an ordered set. In begin I erase it, clear the progress line, print the note through PrintError, and then show progress as usual.

A test should create originals, run once beside them and once with -o into a folder that is also the input, then run both again. It should check that the exit status is 0 and the stderr lines are exact and in order. It should also check that the earlier JPEGs keep their size, meaning they were not rewritten.